The form-geometry tests and the skinned-form code still build rectangles by passing four edge values (left, top, right, bottom) straight to the rectangle type's constructor. That style is being retired across the codebase, and every place that relies on it has to move to one explicit, edge-based way of building a rect. Nothing about the geometry itself should change: border, client, caption-button and hit-test rects must keep exactly the values they have today.

In the geometry tests, the expected rects are built with TRect(l, t, r, b). Examples are the border rect per style, the client-size rect and the fixed (4, 23, 296, 196) border rect in HitTestZones. The form code under test (GetBorderRect, GetClientSizeRect, GetButtonRect, the shadow painting) and the shared fixture helper ClientInWindow do the same. Each of these call sites depends on the four-argument constructor meaning left/top/right/bottom. I want that meaning stated through the ::Rect(left, top, right, bottom) builder instead. The global qualifier matters: GetBorderRect names its out parameter Rect, so an unqualified call would resolve to the parameter. I'm using the same spelling in the tests so they read like the code they check. Default-constructed rects, TRect(), become TRect{}. That keeps them zero-filled without leaning on a constructor.

This is only a change of spelling. The expected values must come out identical. In the per-style check, the bottom edge still subtracts FrameWidth unless the style is kbsNone, and the HitTestZones assertion keeps its literal numbers. The fixture, the paint tests and the form and shadow sources all move in the same step, so no file is left on the old constructor. The test is then the existing suite itself. It should compile unchanged in meaning and pass with the same rects, which shows that no call site silently swapped in a width/height reading.